When several refreshes are rotated together, each one writes its own device upsert, so a busy group turns into many separate statements inside the writer's transaction. Every sign-in or refresh also rewrites the device row even when nothing about the device changed, which is pure churn for the common case of an app refreshing repeatedly. I want a group's device bookkeeping to cost as little as possible. Unchanged devices seen again shortly should not be rewritten, and a changed device record (for example after an app update) must still be stored. The same user on the same device appearing twice in one group must still work.

Today `record_device` runs one `INSERT ... ON CONFLICT (user_id, id) DO UPDATE` per call. `issue` calls it once, and `rotate_group` calls it from the `issued` lambda for every member that sent a device. So a group of N refreshes costs N statements in the writer's transaction. Each of them unconditionally overwrites name, type, record and last_seen_ms, even when the stored record is identical and was touched a moment ago. That defeats much of the point of grouping rotations: the token work is shared, but the device writes are not.

My plan is to turn the function into `record_devices`, which takes a list of (user_id, device) pairs and emits multi-row inserts. `rotate_group` collects the pairs in the lambda and records them once after all members are resolved. `issue` passes a one-element list. The pair type holds a copied user_id string, because the lambda takes user_id by value and then moves it into the result. It holds only a pointer to the `DeviceRecord`, which lives in `member.request` for the whole of `rotate_group`, so the pointer stays valid until the final call. The private declaration in the header changes accordingly and needs `<vector>`.

Batching brings one real hazard. A single upsert statement cannot update the same conflicting row twice, and one user can have two sessions on one device in the same group. So I deduplicate by (user_id, device id) before building SQL, keeping the occurrence sent last. Walking the input in reverse and skipping pairs already seen does that. The quadratic scan is fine for group sizes, and the output order doesn't matter. I also cap each statement at 64 rows and loop, so parameter counts stay bounded for large groups. An empty list produces no statement at all.

To avoid rewriting unchanged rows, I add a WHERE clause to the DO UPDATE. The row is updated only if `devices.record <> excluded.record`, or if the stored last_seen_ms is more than 60000 ms older than now. A device with a changed record is always written. An unchanged one refreshes its last_seen at most about once a minute. added_ms is still set only on insert. I considered keeping per-member statements and only adding the WHERE clause, but that leaves the statement count linear in the group. A separate SELECT to diff first would add round trips rather than remove them.

The concurrent refresh test should pin this down. I'll make the first two sessions belong to one user on one device, so the dedup path is exercised within a group. All refreshes should send an updated device JSON, and afterwards the test reads the devices table for one of the users and expects exactly one row whose record equals the updated JSON. That shows a changed record is written despite the one-minute rule. The test's `refresh` helper needs an optional device argument for this. The existing per-session assertions should keep passing unchanged.